The card window tests cover an unreadable archive only in the simplest way, if they cover it at all. They do not check what happens when something that is not a regular file, such as a FIFO, a socket or a folder, sits where the archive should be. A FIFO could make the card hang on open. A save could also replace or write into whatever stands there. What is wanted is a shared check for card tests, alongside the list, search and export ones. With card 2 shown and edited, every move and every save, including saving a new card, must give the archive error box. The card's number and text must stay as they were, and the thing under the archive's name must not be touched.

The card window fixture already shows a card on a fresh program folder and reads back fixed records from the archive. It has no way to put a non-file at the archive's path. The list, search and export tests now go through a set of planted cases: a FIFO, a socket and a folder. For each one they check the archive error, that the view stays as it was, and that the planted thing reports no changes. Cards need the same guarantee, and cards matter more because they write. Saving over a folder or a FIFO must fail loudly and leave the path alone. A move must fail rather than block or show an empty card.

Each card test writes its records and has its own edit box, so I'll add one helper to the fixture, expectTheArchiveErrorWhereNoFileIs. It takes a callback that writes two cards, the edit to change, and a callback that fills a new card. Baking one register's fields into the fixture would tie it to a single card. For each planted kind the helper goes to the last card and checks that the position label reads 2. It changes the edit, deletes the real archive and plants the non-file in its place. Then it clicks Salva, Primo, Indietro, Avanti and Ultimo, and each click must show exactly one box, of kind "error", with rt::ArchiveErrorMessage(). The position must stay "2" and the edit must still read "Cambiata". After that Nuovo, fillNew and Salva must give the same message with an empty position label. Inside that scope the planted thing must report no changes.

Cleanup has to handle every kind. Planting probably only happens in the scope's constructor, and I can't count on its destructor to remove what it put at the path. So after each case I'll run removeRecursively for the folder and QFile::remove for the rest, before the next loop rewrites the two cards. Each card test still needs to call the helper, and that wiring belongs in the card test sources.